A backup run does not copy the configuration inside its own session: that step currently does nothing and reports success. Backups should back up the configuration as part of the run. If a file upload fails during that step, the backup should be run again rather than the run simply failing.

TBackupThread::RunConfigBackup still returns Done without doing anything. TDeleteThread::BackupConfiguration already runs a TCfgBackupThread inside its session: it publishes the worker in the cfg_backup_thread slot under CS_THREADS, resumes it, waits for it, and clears the slot. I want to move that sequence into a shared step that returns the finished worker, so the backup can read Failed and RetryWanted. The step should also mark the worker Failed when Resume throws system_error, because in that case nothing ran. Deletion ignores the outcome, so it keeps working when it calls the step. In RunOperation, the retry decision currently checks job_slots().backup_thread. That checks a global slot, not how this worker was started. An explicit InsideBackup flag, set by whoever calls the step, is clearer, and a deletion run will never ask for a retry.

The backup's RunConfigBackup has to become a real override that maps the results onto CfgOutcome. The server-side test fixture probably needs the config and deletion commands registered. Tests should pin down that commands 70/71 reach the peer with the right file bodies, and that a failed upload during a backup yields RetryWanted.